Committing a large file with the replacing writer stalls at the end, because nearly all of the flush to disk waits until then. Large files should be flushed gradually while they are written. A flush error along the way must still fail the commit and leave the old file in place.

Today writeAll calls sync_file_range with SYNC_FILE_RANGE_WRITE for each piece. That only starts writeback. Commit then calls SyncDescriptor, which still has to wait for the whole file. I want the writer to ask for a real flush every kBackgroundSyncStep (8 MiB) on a separate thread, tracked by syncRequestedAt_. The BackgroundSync is created lazily on the first request, so small files never start a thread. The catch is that the kernel reports a writeback error only once. If the background flush sees EIO, the final SyncDescriptor may succeed. So Commit must also require sync_->Finish() to succeed before renaming.

The thread uses fd_, so it must end before the descriptor is closed. That means resetting sync_ in discard, in Commit before CloseDescriptor, and in Commit's catch path. A test writes 30 MiB. It checks that more than one Sync step happens and that the size is right. It then injects EIO on the first flush through the fault hook and expects EFileError, the old "alt" contents, and no temp file left behind.